The dump benchmark prints only Google Benchmark's own output. The CSV dump time and the comparison with python3-xlrd are buried in counters. Other benchmarks end with a short table that puts each headline figure next to its recorded baseline and the target we are aiming for. The dump benchmark should end the same way. It should show the dump of 65,536 rows by 6 columns to CSV in CPU seconds, xlrd's time, and the ratio between them, or say that xlrd is not installed. This lets progress toward the goal of being 10x faster than xlrd be read at a glance.

Right now the file ends with BENCHMARK_MAIN(), so nothing can run after the benchmarks finish. BM_DumpAgainstXlrd computes the mean CPU time of the dump runs (total / runs) and puts it in the dump_ms counter. It then runs xlrd once, caching the result in a static where -2 means not run yet and -1 means not available, and fills xlrd_ms and xlrd_per_dump only when xlrd imports. None of these values is reachable outside the benchmark function, and there is no closing summary like the one the shared figures header is meant to produce.

I am replacing BENCHMARK_MAIN() with an explicit main that does the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. After that it prints a figures table through AddFigure and PrintFigures from BenchFigures.h. The read benchmark needs the same treatment, and the shared CpuSeconds helper moves into that header so the benchmarks can share it instead of each keeping its own copy. To carry the numbers out, I record them in two namespace-level doubles, dumpSeconds and xlrdSeconds. Both start at zero. I set xlrdSeconds only after the early return for a missing xlrd, so zero in the table means "not installed". Because the dump time is already measured in CPU, the figure reads "s CPU". The baseline string is fixed at 0.17 s against xlrd's 0.47 s (2.8x), and the target is "10x xlrd or more".

Edge cases: if a benchmark filter skips this benchmark, dumpSeconds stays zero and no table prints. That matters, because dividing by zero would otherwise produce garbage. If xlrd is missing, the row says "xlrd not installed" rather than showing a ratio. Unrecognized arguments still make main return 1 before anything runs. There is nothing here to unit-test. What is worth checking by hand is a run with xlrd, a run without it, and a filtered run that should print no table.